The poker table cannot really be played from the keyboard or with a screen reader. Nothing says when it is your turn or what you may do. Seats cannot be reached with Tab or read aloud. There are no keys for the action buttons.

Wanted: keys such as F1 and F2 press the table's action buttons, but only in the active table window and only when the button is on screen. When speech is on, the prompt is spoken with the amounts. Alt plus a seat number reads that seat, and Alt+R repeats the last thing said. Seats can be reached with Tab and are named after what they hold. Blind players should be able to sit and play.

Today the table window gives focus to the chat or the raise box and little else. The action buttons respond only to clicks. Seats are drawn but are not tab stops with meaningful names. Nothing speaks a prompt. The companion work adds several pieces: a "Speak table events" preference, which starts from whether a screen reader is running; a Keyboard dialog with rebindable hotkeys; and a change so that the most likely answer, not the raise box, takes focus when a prompt arrives. This file needs a test that ties those together at the level of a real table window.

The test has to hold the things most likely to go wrong. A hotkey must not fire on a hidden button. So I press F2 before any prompt and check that the only line sent is still the WATCH_TABLE request. Then I set up a check-or-bet prompt with a minimum of 2 and run frameStep. The announcement must read exactly "Your turn: check, bet at least 2, pot 0". Control 1021 must hold the focus, and F2 must then send REPLY with 4 and 6. The hotkeys should probably go through the buttons themselves, not be sent straight to the server. That keeps the hidden-button rule and any click guard on buttons that just changed meaning, which the action bar tests now cover.

For speech I want one object in the window that holds what was last said and how often it spoke. Its accessible role should be Notification, so a screen reader treats it as a live announcement and not as a label to tab to. The test finds it with findChild and checks that role. Alt+6 should read seat 6 as name, stack to two places, and "dealer" for the dealer seat. Alt+R should repeat the same text. I count announcements so the test shows the prompt, the seat and the repeat each spoke once, three in all.

Edge cases matter here. Hotkeys must act only in the active window, so the test makes the window active and waits for it; otherwise keyClick could land nowhere. Speech depends on the preference, so the test turns speakTableEvents on. The focus rule must never take focus from chat the user is typing, and the action bar cases keep that.

Last, seats: I walk the buttons that are visible, take tab focus, and have names starting with "Seat 6". Exactly one should be found, named the same as the spoken read-out, so that tabbing and Alt+digit give the same words. The new test needs includes for the accessibility API and for the announcer header.